A save always writes every loop's entire buffer into the state chunk, even when only part of the buffer holds recorded audio. Saves should be able to store just the frame ranges each loop actually needs, while a full-buffer loop still round-trips exactly. This keeps chunks smaller and saves cheaper.

Right now each LoopDumpSource carries only a header and the left and right sample pointers. The encoder writes frameCount frames for every dump, and the restore path converts dump.samples over the whole length in one pass. I am moving to a chunk version 4 in which each dump carries a span of FrameRange entries, each a start and a count. On load, the decoder hands back one block of samples per range, and restore writes each one at loop.left.data() plus its start. Every construction site needs the new field. This benchmark builds sixteen identical full loops, so one shared whole range from 0 to framesPerLoop is enough, and the chunk keeps its size.

Version-3 chunks still have to decode. That is why the encoder probably takes a version argument, so the version-two test can write version 3 on purpose. Tests should pin the host's version to 4. They should also check that a loop saved with a full-length range reads back bit for bit.